The queue worker handles several failures badly. A missing campaign is reported as a database error. A paused or resumed campaign can lose its final "completed" status when the click lands just as the run ends. Damaged JSON in a recipient or campaign row has no clear outcome. A "sent" mark that cannot be written after the server accepted the letter is not handled deliberately. Closing the window while a letter is in flight may not end the process cleanly.

Each of these should end with a precise Russian message to the user and a correct stored state. None should cause a duplicate send or a crash.

Today `run()` catches any `std::exception` and always says "Рассылка прервана из-за ошибки базы данных: " followed by `what()`. A missing campaign throws a `std::runtime_error` with an English "no campaign with id" text, so the user is told about a database fault that never happened. `pause()` and `resume()` write "paused" and "running" without checking anything. If the window calls either one after the worker has stored "completed", the finished campaign looks unfinished again. At close, `main` releases the database when the worker still runs. That leaves static destructors running while the worker thread is alive.

On the worker side, I split the catch. `DatabaseError` keeps the database wording. Other errors get "Рассылка прервана. " plus their own text, and the missing campaign throws an `Error` with "Рассылка №%1 не найдена в базе данных." Pause and resume become conditional transitions through `campaign_status_if`, so only a running campaign is paused and only a paused one resumed. I build the `MessageRequest` once per run from the campaign row. A damaged attachments or fallbacks value would fail every recipient the same way, so the run should stop before any connection, with a notice about damaged JSON. A damaged `extra` on one recipient should mark only that recipient as an error and let the rest go.

The "sent" write after a server accept is the delicate case. Stopping on the first failure would be too strict for a passing fault. Ignoring the failure would leave the row "sending", and nothing would tell the user that a resume sends the letter again. So `_record_sent` retries, and if the write still fails the worker ends through `_end_unrecorded`. That path tries to store "stopped", swallowing a further `DatabaseError`, and its notice warns that the address will get the letter again. The letter must never be re-sent within the same run. For exit, `end_process_if_running` ends the process at once when the worker still runs.

In the tests I pin each of these down. The store-failure test becomes data-driven, with exact notices for a dropped table and for campaign 999. The damaged recipient test checks the full event sequence, both stored states, an error text starting with the damaged-data prefix, and a "completed" campaign. The damaged campaign test covers a cut-off array, non-text items and non-object fallbacks. It expects "stopped", both recipients still pending, and zero server connections.

To fail writes realistically I add `fail_sent_writes` to the fixture. It is a trigger that raises before an update to "sent" while a counter stays above zero. With 2 failures both letters end up sent. With 1000, only one letter reaches the server, the row stays "sending", the second recipient stays pending, and the stored status matches the completed signal. I don't want to fix the retry count in the test. Two failures only need to be within it.

The pause test connects directly to `completed`. It records that the thread is still running and pauses there, then pauses and resumes again after the thread has ended; "completed" must survive every call. The exit test needs a server that accepts and then hangs, which is the `silent` flag answering ACCEPT with `hang()`. It also needs the child binary to support an "exit-while-sending" mode, which I still have to add there. The child must exit normally with code 0 well before the two-minute letter time-out, leaving the recipient "sending" and the campaign "running". I pull the child environment setup into `child_environment()` so the crash-recovery test reuses it.